When a new project is created, its bin folder gets default permissions. The images written into that folder contain passwords, so other local users may be able to read them. New project bin folders should be accessible only to their owner.

Today NewProjectCreatesFolderWithBinAndOpensIt checks that newProject returns OK, that "PROJECTS/Plant A/bin" exists and that the active project name, folder and ParGen.xml path are set. The test says nothing about who can read the folder. The images written there hold passwords, so a directory with umask-derived permissions can leave them readable by other local users. The code that creates the folder probably makes bin with plain default permissions. It should set the mode to owner-only right after creating it, and not rely on the process umask. Related tests expect an owner-only ParGen.xml to stay 0600 after a resave, so this fits the same approach.

The test should pin down the exact mode: std::filesystem::status(bin).permissions() must equal perms::owner_all, with no group or other bits. Exact equality also fails if the umask is too loose. I still need to check whether the project folder itself or existing projects need the same treatment.